The QR image that the headless screen writes for login carries the login's uuid, but nothing checks who may read the file. It should be readable and writable by its owner only (mode 0600), and a test should hold it there.

In HeadlessScreenTest.QrImageIsWrittenAndDrawnBelowItsPath, ShowQrImage writes the PNG to rig.QrFile(). The test only checks that the bytes match, and then that the path and drawing appear in the output. It says nothing about permissions. The file holds the login's uuid, so it belongs with the other data that is being made private. Alongside it, the data folders become 0700, and a UTF-8 backup of a 0600 original stays 0600. The writer probably has to create the file with owner-only permissions and not rely on the umask. How it does that needs a look where the QR file is written.

The test should stat the file after ShowQrImage and expect st_mode & 0777 to equal 0600. ASSERT that stat succeeds first, so a missing file does not read as a wrong mode. The check sits inside the existing scheme loop, so every scheme gets it. It needs sys/stat.h, and a short comment saying why the file is private.